The forecast stream's tie records the history it was computed for, but not the pattern map it was computed with. If someone replaces the map file, the old forecasts still count as current. Nothing notices, and the window does not watch the map either. The tie should cover the map, so a stream computed with a different map is judged foreign and recomputed, and the message should say what it was not computed for. The sample checks also need fixing. When the data folder is the installed sample folder itself, it should not count as "the sample", and checks should use the resolved sample folder rather than walking a search path.

Today `write_history_with_stream` judges the old stream through `judge_old_stream`, and `recompute_stream_files` writes a new tie. Both give `engine::judge_tie` and `engine::tie_of` only the history text, the days and the stream text, besides the tie that `judge_tie` also gets. The map enters only as parsed data: `store::rd_cond` reads the map file straight into `model->pmap`, and its bytes are never kept. So a tie can't tell whether the map changed since the stream was written. `startup` has the same gap, and `watch_folder` lists the history, dates, stream and tie files but not `kMapFile`.

The fix is to carry the map's text next to the stream and tie, in a `map_text` field on `StreamFiles`. I want the map read once and both parsed and tied from that one read. If I tied a second read, the map could change between the two reads, and the tie would vouch for a map nobody computed with. So I'll read it into `found.map_text` and parse it with `engine::rd_cond_text` instead of `store::rd_cond`. I'll only do that when `outcome->computed` is true, because when the map is missing the hint path already handles it. The read has to happen before `judge_old_stream`, so that verdict also sees the map. `startup` will go through a helper, `read_folder_map`, that does the same read-then-parse.

There are two map texts to keep apart. The old stream is judged against `found.map_text`, the map on disk. The new tie must cover the map actually computed with. When the old stream is discarded, `choose_map` may fill `map_text`, which probably holds the sample's map, and then that text is what the new tie should record. Otherwise it is the folder's own map. `recompute_stream_files` therefore takes the map text for the new tie as a separate argument. `say_recomputed` should also name what the stream was not computed for, via a `foreign_what` from the verdict, instead of always saying "the history".

On the sample side, `choose_map` compares against `sample_data_folder()` directly. `is_sample_history` walks `sample_data_search_path()` and compares with the first folder that has a history. Neither asks whether the folder being written is the sample folder itself. If it is, the comparison is trivially true. I'll add a `sample_file(folder, name, &text)` helper that resolves the sample folder once and returns false when `fs::equivalent` says the two folders are the same. Both callers will use it, and `is_sample_history` gains a folder parameter, so its callers need updating and still need a look.

The window should also stamp and watch the map file, through `with_stream_stamps` and `watch_folder`, so a replaced map triggers a re-check. Tests should pin down several things:
- A stream written with map A and then checked against map B is judged foreign, and the message names the map.
- An unchanged map keeps the verdict unchanged.
- The tie written after a discard-and-sample-map recompute covers the map used for computing, not the folder's file.
- A data folder that is the sample folder is not treated as holding the sample.
- A missing map still yields the hint without a read error.